The include graph's nodes carry state that only the rule writer uses: a collection-pass stamp held in a static counter, a cached `$`-free flag, and a cached display name with its directory. The graph should hold only what the scan needs, and the writer should keep its own per-rule state.

Today CIncludeNode stamps itself with m_nCollectPass, compared against a static s_nCollectPass that BeginCollection bumps. It also computes m_bMakeText in its constructor and keeps m_strNameDir and m_strName for DisplayName. The app itself keeps only m_strRuleText as scratch. So every node pays for writer bookkeeping, and a process-wide static stands in for what is really per-writer state. I want a dense index on each node, its place in the order of scans. The writer then keeps a vector of entries addressed by that index, held in the app beside the resolver in place of the bare string. BeginCollection grows the vector to the node count and bumps a pass counter. The `$` check becomes lazy and is cached per entry.

CollectDependencies reaches the writer through g_pApp, so the header needs an accessor that returns the scratch. Every place that constructs a node must now pass the index. I still need to check those sites so the index matches the node's slot in m_nodes, because BeginCollection sizes the vector from m_nodes.size(). The empty-dir guard on the cached name has to stay. Tests should pin down three things: a header shared along two paths is listed once per rule, consecutive rules each list it again, and a path with `$` still comes out doubled.